songplay gives poor reports when things go wrong, and it leaves a mess behind after the user stops it. When the sound driver is running but cannot take another client, songplay probably says the driver is absent, which sends the user looking for the wrong fix. A load failure prints only "Error = -N" and never says which file failed or why. A key pressed to stop playback is left in the terminal, so it lands at the shell prompt, and an arrow key leaves an escape sequence there.

What is wanted:
- A busy driver is reported as busy.
- Each load error keeps its current stdout line and adds one "songplay: …" line on stderr that names the file and the reason.
- The stopping key is consumed in full.

Today the run tests pin three behaviours. An absent driver gets its own message and nothing else. A load error prints exactly "Error = -2", "-3" or "-6" on stdout, and nothing checks stderr. The terminal test insists that the stopping key is only peeked: it is still readable afterwards and it was not echoed. I am changing all three, and the tests have to say so first.

The busy case comes from the driver side. A sounddrv whose connections are all taken by idle clients still exists, but it will not serve songplay. From the user's point of view, "not installed" and "busy" need different fixes. So I want a case where the fake driver reports busy (driver_.busy). songplay must then exit non-zero, print nothing on stdout, and put "sound driver is busy" on stderr. It must also make no calls to the driver, because a half-started session against a driver that refused us is worse than stopping. The fake may need that flag added, and the client code that connects probably needs to tell a refusal apart from a missing socket. That still needs a look.

For the load errors I keep stdout byte for byte, since "Error = -N" is the old interface that scripts or users may match on. The explanation goes only to stderr, as one line prefixed "songplay:" with the file name where there is one. The texts are:
- For a missing or unopenable song: "the song file was not found or cannot be opened".
- For -3: "not a ROL song (too short, or its tracks cannot be read)". That is honest about both causes that share that code.
- When the prompt gets end of input and no name: "no song file name was given", with no file to name.
- For the missing bank (-6): the file named is standard.bnk, and the message says it is missing from the current folder or is not a bank. That points the user at the working directory, which is the usual mistake.

The test has to clear both out_ and err_ between cases, or one case's stderr leaks into the next. It also keeps checking that the no-bank run leaves no open handles.

The key handling is the subtle part. Peeking was meant to be polite, leaving the key for whoever reads next. In practice the next reader is the shell, and the key shows up as stray input. An arrow key is three bytes, ESC [ A, so even a plain "consume one byte" fix would leave "[A" behind. I want songplay to take the whole key. That means draining what is pending, with a short allowance for the rest of a sequence arriving just after the first byte, before it restores the terminal mode. Restoring first would hand the leftovers to canonical input.

The terminal test therefore loops over "x" and "\x1b[A". For each key it checks four things:
- Feeding stops within a couple of refused calls after the write.
- Echo and canonical mode were off while feeding.
- The mode is restored exactly.
- After switching the slave to raw, a 50 ms poll finds nothing waiting and the master sees no echo.

It then puts the slave back to its starting mode, so the second key starts from the same state as the first. The 50 ms wait guards against a drain that only happens to look empty because the bytes arrive late.

I leave the prompt and version behaviour with an argument alone. Those tests stay as they are.